The installer's uninstall entry is too thin. It holds only DisplayName and an unquoted UnInstallString. An unquoted path with spaces can make Windows try the wrong program first. Programs and Features has no icon, version, publisher, location or size to show. Deployment tools find no QuietUninstallString to remove the product unattended.

The entry should be complete, with the uninstaller's path in quotes and a QuietUninstallString that runs it with /SILENT. That silent removal should show no window, exit with 0 and leave nothing of the product behind. The end-to-end test should prove this from outside, as Windows and a deployment tool see it.

The whole-road acceptance test does two things with the entry today. It reads DisplayName and UnInstallString through our own RegString helper, and it expects the uninstaller's path bare, as typed + "\\UnInstal.Exe". It checks setup's exit code against 0 with no hint of what a wrong code means. The second road test, the one that uninstalls afterwards, does not look at setup's exit code at all. Once the installer writes the full entry, the test has to change to the quoted path and check far more than two values.

I want this test to read the entry the way outsiders do, so I'll run Windows' own reg.exe with "query" on the HKLM key and parse what it prints. Our helpers are already used by the unit test of RegisterUninstall. Checking the same thing again through the same code would prove little. reg.exe shows the names as written and the types as Windows reports them.

Each value line starts with four spaces, followed by NAME, TYPE and DATA separated by runs of four spaces. The key's header line and blank lines don't start that way, so they are skipped. A trailing \r has to come off each line. I'll hand back the raw listing too, so any failure prints what reg.exe actually said.

DWORDs come out as "0x" plus hex, so I'll format the expected numbers with lowercase %llx. I still need to confirm that reg.exe uses lowercase for a size large enough to have hex letters. I'll also compare the count of values, so an extra stray value fails the test.

EstimatedSize must not be a constant copied into the test. I'll derive it from the product itself. The decoded archive's size sits in the last four bytes of disk 1's setup.exe, and I'll read them with the last byte as the most significant. EstimatedSize is then that size in KB, rounded up with (bytes + 1023) / 1024. If the file can't be read, the helper returns -1, and the expected value then won't match.

Everything else follows the rules of the entry. UnInstallString is the path in quotes, and QuietUninstallString is the same with " /SILENT". DisplayIcon points at Pelworth.Exe, DisplayVersion is "1.0", and Publisher is "Halverdane Software Ltd.". InstallLocation is the destination as typed, and NoModify and NoRepair are both 1.

After that, the test removes the product the way a deployment tool would, by running the entry's QuietUninstallString. It expects exit code 0 and no window shown within the wait. Afterwards it checks several things are gone: every sample file from the destination (help books from Windows\Help), the destination directory itself, the Programs link, and the HKLM entry. A helper that reads and runs QuietUninstallString and watches for windows probably belongs in the user helpers; I still need to check what is there. The quoted path also means that helper has to take the program path from inside the quotes, not split at the first space.

Both road tests should report a failed exit code through DescribeExitCode, so a failure says more than a number. The second one now has to capture setup's code at all. Elsewhere, the uninstaller's unit tests move from /quiet to /SILENT. They seed the entry with the quoted path and check exit codes too: 0 for a finished removal, 2 when the user cancels.